TE10's wall integrals are now split into two groups, the housing (broad and side walls) and the ridges (faces and sides), so that the conductor loss and phase shift can be worked out with a different wall for each. For a guide with no ridge height, the ridges' group comes out as zero and the housing takes everything. As a ridge shrinks to nothing, its face's share of the loss should go smoothly to the strip of broad wall it stands on. It should not jump to zero. The atlas and the loss check need these figures to be continuous across the empty guide.

Today te10WallValues loops over the two groups. For each, it adds hzSquaredAlongWall over the walls that wallsOf returns, then turns that into C and L with kc2 and the group's area term. When the domain has no ridge, wallsOf gives the ridges' group nothing to sum, so values[1] stays at zero. The whole broad wall, including the part a ridge face would cover, counts as housing. A ridge of tiny height, though, still has its face of width s carrying nearly the same field. So at zero height the ridges' group drops from the face's share to zero. With walls that differ by group, the loss steps there.

In the empty guide, TE10 is exactly cos(pi x) with a = 1, whatever the height b. So I can give the strip |x − 1/2| ≤ s/2 in closed form rather than cutting wall lines into pieces. The gradient energy is pi² b/2. The strip gives C = n(s/2 − sin(pi s)/(2 pi))/(pi² b/2) and L = n(s/2 + sin(pi s)/(2 pi))/(b/2). Here n is 2 for a double ridge (the quarter domain, where the height is 2·yTop) and 1 for a single ridge. The width is s = 2(xSym − xCorner). I then take the strips away from the housing's numerical totals, so the sum over both groups is unchanged. Splitting the wall lines in wallsOf would touch every caller and put a break in the mesh's wall, while the closed form is exact. The catch is that the housing stays numerical, so its difference carries the solve's error. That is acceptable.

Edge cases: s = 0 gives zero strips, and s = 1 gives the whole broad wall. Tests should check that the group totals of an empty guide match those from before the change. They should compare the ridges' group with a guide that has a very low ridge of the same width, and check the closed forms for C and L against direct quadrature of cos²(pi x) and pi² sin²(pi x).